Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are aligned by hand, and one include group is out of order. The files should be brought back to consistent formatter output so that later changes produce clean diffs and formatting checks pass.

In this test file, two spots do not match what the formatter produces. The static QHash of Spanish-to-English answers in answerOnScreen is wrapped by hand. The EXPECT_TRUE that checks the "Filen RXACT.STE kunde inte läsas" message runs past the line limit. Neither spot has anything wrong with its logic. The file just is not formatter-clean, and the same drift shows up elsewhere: an include for diaproto.h is out of alphabetical order, a one-line function body needs expanding, and long stream and concatenation expressions break in odd places.

I want a formatter-only reformat across the affected files rather than hand edits. That way the result matches the formatter, and the next run does not undo anything. The meaning has to stay exactly the same: the hash keeps the same six entries and the test keeps the same assertion. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.